Fonts come out at the wrong size when the desktop font scaling or a device's resolution differs from 96 DPI. Text on windows, printers and the toolbar controls changes size with that setting. A logical font's pixel height should give the same pixel height on every device. Scaled window surfaces should draw consistently too.

Today MakeQFont takes a dpiY and turns the LOGFONT height into points. BuildGdiFont does the same with the device's dpi, falling back to kReferenceDpi of 96. The caller in MMainFrame::SetControlFont just passes 96.0. Qt then maps points back to pixels using whatever resolution the target or the desktop font setting reports, so the pixel height drifts. Advances are also measured through a separate ReferenceFont sized at 96 DPI. My fix is to size everything with setPixelSize, so the dpi parameter drops out of MakeQFont and MakeGdiFont, the cache key loses its dpi, and measureKey becomes the font's own key.

One catch is that pixel sizes are whole numbers. I keep the fractional part of em in the stretch, together with the asked width as widthStretch, so widths still scale with height. Stretch is set only when it rounds away from 100. The header also gains FinishDrawingOn, so pending painter work is flushed before an image is changed by other means, and scaled image surfaces get logical bounds. Tests should check that the pixel height stays the same under different DPI settings and that fractional em widths are right.